The security-exchange header spells out the server information items it asks for as bare numbers: 133, 129, 132 and 168. A reader can't tell what each one means, and nothing ties them to the project's shared list of server-information codes. Each item should be named by its public code so it stays in step with that list.

Right now kSecurityPolicyItem, kPublicKeyItem, kDataAlgorithmItem and kPublicKeyTypeItem are set to raw integers. Only their own names say what they are. If a number is mistyped or falls out of step with the shared code list, nothing catches it. The same cleanup is under way elsewhere, in session items, secret-setting checks and keyword items, so this header should follow suit. I'll include the codes header and define each constant from its KQ_SERVER_INFO_PUBLIC_KEY_ENCRYPTION_* name. I'm keeping the local constant names because callers use them, and their order (security policy, key, data algorithm, key type) still matches the order they are asked in. kExchangeRandomBytes stays as it is, since it is a byte count and not a code.

The values must not change: 133, 129, 132 and 168 should come out exactly. A small static_assert, or a test comparing each constant with its old number, would pin that down. The new test that reads the generated codes header can probably also check that these names resolve to those values.